Reading a directory tree with the default worker count spawns one reader thread per hardware thread. That is too few when reads block on a slow disk, and it is not tuned otherwise. The default should keep roughly as many reads in flight as there are cores, and allow more threads, up to 16, while reads wait on I/O. Each child directory's identity should also come from the parent's listing rather than being looked up again.

Today `workers` of 0 means one thread per hardware thread. Each `Dir` holds its parent's open `DirBlock` in `parent_` until it is read, but it keeps nothing of what the parent's listing said about it beyond its name in `name_`. On a cold cache, a thread per core mostly sits blocked in the kernel while cores stay idle. I want the default to keep cores busy and to add threads, capped at 16, while reads wait. That means `ReadAhead` has to know whether a worker thread or the walk itself calls it, so I am adding a `bool worker` parameter. The walk's own calls, which use `scratch_`, then do not count against the worker budget.

I am also adding `std::optional<DirBlock::Id> known_` to `Dir`. It is filled from the parent's listing when the listing supplies an id, and left empty otherwise, so there is no separate stat before reading. That requires `<optional>`. The code that builds a child `Dir` and `ReadHere` probably need updating to fill and use `known_`. Tests should check that an explicit nonzero `workers` still fixes the thread count exactly, that the default never goes past 16, and that entries whose listing gives no id still resolve correctly.